The updater shows its messages through its own private message-box class, while the print program uses a shared one. The two copies can drift apart. Both programs should use the one shared message box, and the updater's boxes should still show the information icon.

Right now RunUpdater picks between PrintedMessages, used when noDialogs is set, and a file-local BoxMessages. That local class only overrides deliver and calls QMessageBox::information over QApplication::activeWindow(). The shared forms::BoxMessages already handles deliver and question for print: one OK button, Yes/No for questions, and no icon. The local copy has no question override, so the updater probably falls back to whatever the Messages base does for questions. The updater's boxes use the information icon, though, so I can't just switch to the shared class as it is now.

I'll give forms::BoxMessages an Icon enum with None and Information, defaulting to None, and store it on the object. That way print stays exactly as it is. The updater then asks for Information, and I can drop the local class and the QMessageBox include here. The deliver and question bodies in the shared source still need checking so they pick the icon from icon_. A test should check that print shows no icon, that the updater shows the information icon, and that noDialogs still routes to PrintedMessages.